Computing a report's check summary or rendering it currently requires a mutable view-state object, which the report code then writes into. The report layer should be a pure function of the job and the document's confirmed inputs, with no view or UI state involved. That way the command-line check, the tests and the GUI can all call it the same way, and a computation cannot leave hidden changes in a view.

Today CheckJob and RenderReport take a non-const ViewState&. From it they read last_dialog to decide things such as whether the T/Y/X lower brace is checked at the brace angle. They also write into it: rendering copies the job's family column into the working values held by the view. On top of that, RenderOptions carries the zoom drag rectangle, which is purely a view concern. Every test has to build a throwaway ViewState just to ask what the report says. I'll change the entry points to take a const ReportInputs& for the working values plus an int last_dialog (0 none, 1 T/Y/X, 2 K/N). Rendering then copies the family column into its own copy of the working values. I'm passing two explicit arguments instead of a const ViewState, because a const view would still tie report/ to the GUI type.

ReportInputs probably moves to model/ and number_format to base/, so the includes need updating. The drag rectangle leaves RenderOptions, and whatever draws it must now do that outside the report. Every call site changes, including RenderReportText. The tests need to pin down two things. First, last_dialog alone still flips validity: a stale theta2 is invalid at 0 and valid at 1. Second, the reinforced gap result is unchanged when called with default ReportInputs.